The line-break test has lines running past the project's width limit, as do several other source files. The whole tree should be laid out in one consistent style, so the formatter check stays clean and later diffs show only real edits. Behaviour must not change.

In the LineBreak test EveryPathFindsWhatAByteLoopFinds, two statements are each written on a single over-long line. One builds the paths vector from the plain and default mask/byte function pairs. The other is the ASSERT_EQ that compares findLineBreak's offset with the first index where isLineBreakByte holds. Other files have the same problem: long calls and string constants, and one-line function bodies that the formatter now expects split. There is also a short if in compareFolded that it now wants joined onto one line. This is best fixed by running the formatter over the project rather than hand-editing a few spots. Partial fixes would just drift again.

In this file, I break the initializer at the boundary between the pairs, aligned under the opening brace. I break the assertion after its first argument. The tokens stay the same, and the QM_HAVE_AVX2_PATH block is left alone. No new test is needed. Afterwards, a second formatter pass should report nothing, and the existing tests should build and pass as before.